When a string matrix is given with dimensions much larger than the number of element fields in the text, the "not enough elements" error (859) can report the wrong expected count, because the element count is derived in a way that may not reflect the true rows × cols product. The error should always state the real rows × cols as "Should be", point at the first missing element, and allocate nothing.

Right now SetStrMatrix takes count from ElementCount(r, c), allocates only if count fits within the fields after the first three, and then loops up to count. Without memory it skips present fields and fails at the first empty one, printing count as "Should be". I suspect ElementCount caps or otherwise changes the product for very large dimensions, and with a narrow size_t the multiplication could wrap, so the number the user sees may not be rows × cols. Since r and c are int32 values of at least one, their product always fits in a std::uint64_t, so I compute wanted there and use it both for the fits-check and for the message.

The loop bound no longer depends on the product when it does not fit. When wanted fits, count is wanted and allocation proceeds as before. Otherwise count is available + 1, so the loop walks the present fields and stops at the first missing one, at index 3 + available, reporting k = available with the row/column derived from k and c as before. A test should use huge rows and cols with a few fields and check the exact product, the "are" value and the row; another should cover an exact fit and a shortfall of one.